Keyboard and close behaviour currently lives in each front end (desktop app, web page, test rig), and each copy decides on its own what Enter, Space and a window close do. The copies differ. On the desktop, Enter in the difficulty window is handled by widget code. The page keeps its own "ended" flag. The rig re-implements the front-button rule. Events that arrive after the program has ended are still acted on.

What is wanted is one place that decides, per window, what a key press and a window close mean, and whether the program has ended. Every front end should then behave alike.

Today Program only offers keyDown, which forwards a code to form1.Form_KeyDown when form1 is shown. Everything else is decided outside it. The desktop eventFilter clicks game_->frontButton() for Enter or Space, and pressesFrontButton filters out repeats. The rig repeats the same rule by checking Pause.Visible, Command1.Visible and z. The page and the desktop each decide closing themselves: the game window ends the program, and the difficulty window ends it only before the first game, otherwise it hides Form2. The page tracks ended itself. The click, scroll and tick entry points never check whether the program is over.

I want Program to own all of this. I'll add an ended_ flag and guard every entry point with it: clickGo, clickPause, clickGameOver, scrollTo, keyDown, tick and the new calls. keyPress(window, code, autoRepeat) returns whether the key meant anything. The front ends use that return value to decide whether to swallow the key. In Form2 only Enter counts, and only when Form2 is visible. It presses Go once per real press. In Form1 the key goes to Form_KeyDown. A non-repeated Enter or Space then presses the front button: Pause if it is visible and either Command1 is hidden or Pause's z is higher, otherwise the game-over button. clickGameOver already checks that Command1 is visible, so the fallback is safe when neither button shows. A repeated key must not press a button, or a held Enter would run on into the next window's button.

closeWindow returns a CloseAction instead of a bool. The callers need to tell three cases apart: the program ended, which means quit; the window hid, which means redraw; or nothing happened. I'm checking form1.loadCount() == 0 rather than loaded() for the "before the first game" case. That differs from the page's old !p.form1.loaded() check, and loadCount fits the intent of "no game yet". A close on a window that isn't shown does nothing. A key code of 0 is ignored.

The desktop filter now also watches the difficulty window. In the difficulty window it swallows a key only when the program meant it, so arrows, Tab and Space still reach the focus handling. The page's page_key and page_close take a window and return whether the key was meant or the program ended. The rig calls keyPress and closeWindow. Tests should pin down these cases: a repeated Enter pressing no button, the choice between Pause and game-over by z, the difficulty close before and after the first load, and every call being inert once ended_ is set.